When the interrupter stops a wet etch or distance-front run, the run currently rolls back every material it changed. That costs memory and time and still leaves the Si lattice out of step with the cells. A stopped run should instead keep the whole steps it finished. The result should report the run as interrupted, with the lattice taken as out of date.

Today, whenever an interrupter is set, SiWetEtchFrame::applyStep records a (cell, material before) pair in the strip's `changed` list for each material it alters. When the run stops, runEtching calls putBack, which undoes those changes newest first. VectorDistanceFront does the same in mergeAndCommit. This rollback is incomplete anyway. Atoms removed from or created in the lattice are not restored, so the header already tells callers to rebuild the lattice after a stop. Keeping the undo log therefore buys little and grows with every step. Stops only happen between steps, so what remains after a stop is a consistent state made of complete steps. I drop putBack and the `changed` lists from both classes and update the header comments to say a stopped run returns false and keeps the steps it finished.

The handover of border atoms after a stop stays as it is. Callers have to change too. The Interrupted result now means the cells hold partial work and the Si lattice is stale, so interrupted() takes the operation id. A stop during preparation (NoOperation) changes no cell and can be told apart. Tests should check two things. After an interrupted etch, the cells should equal the state after the last completed step. A stop during preparation should leave the cells untouched.